When the text input window is used for a comment that is saved into a CP932 file, it accepts characters that file cannot hold, and what the user typed is lost or saved wrongly. Pressing OK should name the characters that cannot be stored and keep the window open with everything typed, the first bad character selected, so the user can fix it.

Today frmTextInput's OK handler reads Text1, and if the text differs from m_shown it maps JIS look-alikes to their Windows forms and accepts it. It has no idea which field the text is for, so it cannot explain a refusal. I'll give the header a setStoredAs(field, caption) call that fills m_field and m_caption. A caller that never sets them keeps today's behaviour, because the check only runs when m_field is non-empty. The check also only runs when the text was edited, so an untouched stored text is never refused. I'd rather keep the window open with the selection than reject the text afterwards in the caller. A caller-side refusal, like the title command's old message, throws away what was typed.

The message should be built from the look-alike-mapped text, so the wave dash an input method types is not reported as unstorable. The selection needs the position in the unmapped text the box still holds. I'm assuming unstorablePart gives its start and length in that same text, so the cursor selects the right character. Callers such as the page comment layout still need setStoredAs added. A test should check that the window stays open, that "ü" is selected, that the caption and the message naming the field come first, that a second OK still names "è", and that the corrected text is accepted.